In the in-game settings popups, reached from the pause menu, the on/off toggles look broken. The status line above each toggle (the display's sharp or smooth look, its mode, flip, full screen and rotation, and the backglass's full screen and rotation) is drawn over the top rim of its button instead of sitting cleanly above it. Slider frames also reach into the row that follows. Every popup should lay out cleanly: no two items overlap, everything stays on the panel, and each button's title stays on its button. A test should keep it that way.

Today every toggle is built in two steps. I add a text button with an empty title through m_popup->add_text_button, then call add_status_label(""), and only afterwards does one of the update_*_texts methods fill in the real strings through set_toggle_texts. add_status_label moves the popup's cursor back by 15/s + 25 to sit over the upper part of the button it has just added, then calls add_label. The popup reserves room for a label when it is added. Because the label is empty at that moment, the space it gets probably reflects an empty string rather than the line it will later hold. Once the text arrives, the label grows into space it never reserved and covers the button's rim.

My first fix is to build each toggle with its texts from the start. For that, the text choices have to be available before the controls exist. Right now they live inside the update methods, which read GAME_CONFIG and write straight to the controls. I will move each choice into a small helper in the anonymous namespace that returns a button text and a label text: dmd_type_texts, dmd_mode_texts, dmd_flipped_texts, full_screen_texts and rotation_texts. The update methods will call these helpers, so the numbers stay the same and exist in one place only. A new member, add_toggle, takes the handler, both SAFE_POINTERs and the two text ids, and creates the button and the label already filled in. It has to be declared in the header. The settings menu's own dmd_type toggle, the lambda in show_dmd_settings, and show_backglass_settings will all use it. The follow-up update_* calls there then become unnecessary. I prefer this to keeping the empty-then-fill order and re-laying out afterwards, because the popup lays out by a running cursor and has no step for re-measuring.

Real text alone does not solve it. Our font's line is taller than the space left between the backed-up cursor and the row above. So in add_status_label I will note where the button's top is before backing up: the button ends a gap of 20 under the cursor, so its top is the cursor minus 20. After add_label I take the new cursor as the top and the label's content height. The bottom is the larger of the button's top and top minus height. If the space from top to bottom is smaller than the height, I scale the label by that ratio and centre it vertically in that space. Centring with setPositionY assumes the label is anchored at its middle, which I still need to confirm for add_label. I will guard against a zero height, and against a null label when there is no popup.

Later presses still go through set_toggle_texts and keep the scale set at creation. That is probably fine, since every alternative text uses the same font and one line. It is worth checking visually on a long translated string.

The slider overlap belongs to the popup class. In add_slider the cursor currently advances by the track's bounding box only, so a frame attached as a child can stand taller than the track. I will advance the cursor as before. Then, when a frame exists, I will raise the cursor to at least the top of the frame's box, converted through the slider's nodeToParentTransform.

The test should open each popup under each monitor count and table view that changes which toggles appear. It should then collect every visible child of the panel. For a label, that means only non-empty ones. For a slider, the box should be widened to cover its frame and tick texts. The test should assert that boxes may touch but never overlap, with a small slack, that every box stays within the panel's content size, and that each button's title stays within its button.